The overlay picture tests check the main shapes of pills, panels and icons. They never check the thin outlines around pills and panels, or the small parts of icons: the dark spine of the bookshop book and the four toes of the blue paw in the garden tools popup. If drawing code changes and one of these goes missing, nothing fails, though players would see it. I want tests that pin the outline colour of each pill and panel in each of its looks, and that pin each small icon part, so none can vanish unnoticed.

The overlay tests today render the overlay with captureOverlay and sample single pixels with pixelAt and looksLike. They cover things like the location icon's colour and the location button's look. Those samples land on fills or on the bulk of a shape. A one-pixel outline on a pill's or panel's top edge can be dropped without any test noticing, because nothing samples it. The same goes for the parts of an icon that are only a few pixels wide, like a book's spine or a paw's toes.

I'll add two table-driven tests in the style of the existing overlay ones. The first samples a pixel on each outline's top edge, at a spot where the fill or the field would show if the outline were missing. The rows pair a UiState and mouse position with an expected colour. A pill in its normal look is white at 140 over the field. The shop pill is hovered, with the mouse at 1167, 23. The location pill is shown while travelOpen is set. The travel panel is white at 200 over the field. The travel rows are the current location's green row, a hovered row and a normal row. Last is the shop panel with shopOpen set. The outline colours vary with state, so one case per state is what catches a wrong or missing branch. One sampled pixel per case keeps each test cheap and its failure message clear.

The second test sets world.location and ui.popup. It uses Tool::softBall so the tools popup shows the paw, and probes the book's spine over the pages on the bookshop top bar. It also probes each of the four paw toes, in pawBlue. Each toe gets its own row because dropping a single toe should fail on its own. Every case builds its own UiState and World from worldWithCats(50.0f), so there is no state shared between cases.

What matters is that the coordinates sit exactly on the outline or part, and off the main shape. Otherwise the test would pass even with the detail gone. I'll check each point against the current drawing before relying on it. I'll pass false as the last argument of captureOverlay, as the other tests do, to keep the output stable. Each case unloads its image. Each EXPECT carries the case description, so a failure names the missing part.